Today a fatal error anywhere in a ruxpost run ends the process at the point where it is raised. Held resources are never let go. Worker threads are not wound down, an unfinished target file may stay behind, and report text that was gathered is only flushed through exit hooks. Errors on worker threads take a separate deferred path.

A fatal error should instead travel back to a single place in the program, the same way from every thread. Cleanup should happen on the way. That one place writes the message after any pending report text and ends with the right exit status: 1, or 0 after the usage text.

Right now err_report with an ending mode, err_fail and err_internal call err_exit right away. ERR_USAGE prints the usage text and exits with 0. Worker threads only throw an err_failure when failures_deferred is set. Report text is flushed through a before_message hook and std::atexit, both registered by remember_report. main does its setup and then returns 0.

I want one exit point. err_report with an ending mode, err_fail and err_internal always throw an err_failure that carries the code, the texts and the number. That way destructors unwind the run. main catches the failure, has err_report_failure write the message and give the status, then calls out_report::write_pending_of_all and returns.

To get there, I move the body of main into an anonymous-namespace run(). main keeps util_handle_out_of_memory, pool_bound_thread_memory and the unbuffered setvbuf calls, so these happen before anything can fail. I prefer this to keeping the exit-hook approach, because with hooks nothing gets unwound. The out-of-memory failure is the tricky case. It must be raised without allocating, so it copies texts only when the message format has a %-argument. For the same reason the internal-error print goes straight through fprintf.

The report side has to change as well. An out_report destroyed while unwinding moves its pending text into its open_reports entry, so main can still write it after the catch. I still need to check that the pool hands worker failures to the main thread, and that out_target removes a partial file. Tests should cover four things. Usage exits with 0. A command-line error exits with 1 and prints the hint. Report text comes out before the error message. An out-of-memory failure still reports correctly.